Several of our Windows test helpers each carry their own copy of the same synthetic input code. That code sends virtual-key presses, types Unicode characters through key events, and puts text on the clipboard. The copies have already drifted: one flag means "up" in some files and "down" in others, and the settle delays differ. I want one shared implementation that every test helper uses, so that key, typing and clipboard behaviour is identical everywhere and a fix applies in one place. The existing helper entry points should keep working for their callers.

In this framework header, `Key(vk, up)` builds a single keyboard INPUT with KEYEVENTF_KEYUP when `up` is set. `TypeText` sends a KEYEVENTF_UNICODE down/up pair per character and then pumps for 150 ms. `PutOnClipboard` opens the clipboard for an owner, allocates a moveable global block, copies the text with its terminator and sets CF_UNICODETEXT. The installer checks carry near-identical copies under other names, and the frame checks carry a `key(vk, down)` with the opposite polarity. That inversion is exactly the kind of slip I want to stop.

I'll move the raw SendInput and clipboard work into a shared tests/common SyntheticInput header with a `synthetic` namespace. I'll keep this header's existing wrapper names and signatures so its test bodies don't churn. Here `Key` keeps its `up` parameter and passes `!up` to `synthetic::key`, because the shared function takes "down". Swapping this header's callers over to the shared function directly would force every `Key(..., true)` site to flip its meaning, and that is easy to get wrong. `TypeText` still pumps 150 ms after the shared `unicode_text`. `PutOnClipboard` forwards the owner HWND, and the installer side passes nullptr as it did before. `Press` I leave untouched. Timing stays per caller: the installer's `press_key` now takes its settle time as an argument, and the installer's `type_text` keeps its own 200 ms.

Edge cases: the shared clipboard routine should still return false when OpenClipboard fails, and it should still copy the terminator. For tests, existing typing, paste and Shift+Home selection checks should still pass on both the framework and installer side. That confirms the polarity mapping and the Unicode path survived the move.